Broadcasting a message to HWND_BROADCAST, through either SendMessageA or PostMessageA, also delivers it to message-only windows created with HWND_MESSAGE as parent. The session-end handling reaches them too. Windows never sends broadcasts to message-only windows, so programs that count on that rule get messages they don't expect. Broadcasts should reach only ordinary top-level windows.

Today the HWND_BROADCAST paths in SendMessageA and PostMessageA go through TheDesktop().top_level under DesktopLock and collect every handle there. The session-signal handler does the same but leaves out records marked destroying. Message-only windows apparently sit in that same top_level list. I infer this because the window record already has a message_only field that these loops never read, so they get swept into every broadcast. The fix is a filter at the moment each snapshot is taken. I look up the record with FindWindowRecord and skip it when message_only is set, in all three places. I keep them out of the broadcast snapshots rather than moving them out of top_level, because other code probably depends on top_level holding them. In PostMessageA this means building the vector in a loop rather than copying the whole list.

The test adds a message-only "TestWindow" next to the existing popups and child, built with zero size and no WS_VISIBLE. It asserts that creation succeeds and that IsWindowVisible is false. Then it checks that the spy saw nothing for it after the TaskbarCreated broadcasts, while a and b still each get two.